Two behaviours of the progress meter need to be pinned down. First, when a job waits with bit 0x8, the ink-set wait, the notice window should be told only if the job actually carries ink-set data, and that data should be readable from the meter. A job without ink-set data should have the bit cleared in the job at once, so the window never waits on data that does not exist. Second, destroying the meter while its worker is sending to a window on the calling thread must not hang, and shutdown must still finish cleanly.

The wait reason is a bit mask reported to the notice window. The window reads reasons with GetWaitReason and clears them with ClearWaitReason, and the meter journals each change to the library job as a SetCall with code 203 and the bits involved. The neighbouring tests already cover the auto-clear mask and the special case where clearing 0x20 alone is not reported to the job. Nothing yet checks bit 0x8, whose meaning depends on whether the job carries ink-set data.

I want one test with two jobs in a row. Job 7 waits with 0x8 and has an InkSet entry of three values. Job 8 waits with 0x9 and has no ink-set entry. For job 7 the window should be told, and afterwards the meter's ink-set accessor should return a count of 3 and 0x33 as the third value. This shows the data was parsed and kept, not just announced. I also check that exactly one SetCall on kLibJob with 0x8 was journaled. For job 8, the 0x8 bit should be cleared in the job straight away, which shows up as a SetCall on kLibJob + 1 with 0x8. Only 0x1 should reach the window, and it is cleared through a separate 0x1 SetCall. The window must get exactly two wait messages. I assert that the second one's lParam is 8, which is probably the job id and so ties the message to the second job. The handler drains every reason in a loop, so a leftover 0x8 on job 8 would show up as an extra SetCall or an extra message.

The second risk is shutdown. The worker reports "job found" to the notice window with a send that blocks until the window's thread handles it. In the test that window belongs to the thread that calls Destroy. If Destroy only blocks on the worker thread, the two threads wait on each other. The fix is for Destroy to serve sent messages while it waits, instead of adding a timeout that kills the worker. A timeout would leave the job-found message lost and the close step skipped.

To hit that case, the test uses a job whose Duration is never, so the worker stays alive. It does not pump messages. It polls the journal for the entry that marks the pending send, with a ten-second cap. It then sleeps 50 ms so the worker is really blocked inside the send before Destroy is called. After Destroy I expect IsRunning to be false and IsPrimaryThreadEnding to be true. The window must have seen exactly one job-found message, which shows the send was served and not dropped. "TLMA_Close" must be journaled exactly once, which shows the normal teardown ran and was not skipped or repeated.

I still need to look at the production side. Destroy's wait has to pump sent messages, and the ink-set wait path has to clear 0x8 when a job has no ink-set data.